The program's settings are kept in two places: the main window holds its own copy, and the show controller holds separate fields for look-ahead, tenths, GO guard, panic fade, Fade All and linked levels. The two copies can drift apart. There should be one owner of the settings that reads them at startup, takes every change, and announces each change, so that every view shows the same values.

Today the window reads ShowSettings into its own settings_ and then pushes single values into the controller through setters. Those setters write loose members such as lookAhead_, goGuardMs and panicMs_. Only the GO guard and panic setters clamp, to 0..kMaxGoGuardMs and 0..kMaxPanicMs. The window writes settings_ back on close. Some switches are written into settings_ by a handler, and others are read from widgets only when the window closes. I want the controller to own a single ShowSettings in options_. Every change goes through one function, changeShowSettings, which takes a mutator. It applies the change to a copy, clamps goGuardMs and panicMs on that copy so a bad settings file is held in bounds too, returns early if nothing differs, and otherwise stores the copy and emits showSettingsChanged.

The old setters become thin wrappers around it. Readers such as letGo use lookAhead() in place of the old field. The window loads the settings through setShowSettings, sends autoOpen and askBeforeClose through the controller, and writes showSettings() on close. Routing everything through one function keeps the clamping and the signal in a single place. A test should check that out-of-range guard and panic values from a loaded settings file are clamped, and that a change which alters nothing emits no signal.